Opening a folder reads it twice: the folder list reads it for subfolders, then the file list reads it again for pictures. On a large folder this stalls the window. Each folder should be read once, with large folders not freezing the viewer, and the file list kept in step.

Today myPath_Change runs RecoverBatchRename and then calls myFiles->setFolder, which scans the folder a second time. myDrive_Change also calls setFolder itself after the path has changed. The folder list now reads subfolders and pattern-matched, sorted files in one pass, possibly on a worker thread, and fires its change handler only once that read is done. So the handler should hand the file list the names the folder list already has, via setListing with takeFiles, instead of re-reading. The one exception is recovery: if RecoverBatchRename found a journal or repaired any names, the files on disk differ from what was read, so I fall back to setFolder. I need its result, not just the call. The drive handler must drop its own setFolder. For a large folder its stale path would be listed before the read finishes, and for a small one the folder would be read twice.

The folder list has to know the file pattern, so the widget setup passes myFiles->pattern() to it. Tests should check three things. After a path change the file list equals the folder list's files. A recovered rename leads to a fresh read. A background read updates the file list only when it completes.